When the notepad window is made narrow, the five status bar panels overlap and draw their texts over one another. They should instead share the bar in their designed proportions and clip their text when space runs out. The status bar then stays readable at any window width.

Right now buildStatusBar gives each of the five QLabel panels a minimum width equal to its designed width from widths[i]. Only the last panel gets a stretch factor, 1; the others get 0. So the panels demand at least their designed widths, and labels also ask for as much room as their text needs. Once the window is narrower than the sum of those demands, the status bar has nowhere to put them, and they end up overlapping.

I set the horizontal size policy to QSizePolicy::Ignored so the text length no longer drives the size hint. I use each panel's designed width as its stretch factor, so the panels split the bar in those proportions. I cap the minimum width at 40 so every panel stays visible but can shrink a long way. Keeping the fixed minimums and just adding stretch would not help, because the minimums are the cause. Text that no longer fits gets clipped. A test should narrow the window and check that the panel geometries do not intersect, and that at a wide width the panel sizes follow the widths ratios.